Downloading an update archive is bounded today only by a time-out on each read. A server that keeps sending a trickle of bytes, in the body or still in the headers, keeps the download running indefinitely. Nothing caps the reply's size either, whether the size is announced up front or not. The download should stop at an overall deadline and refuse any reply larger than a set limit, by default 256 MiB. A reply of exactly the limit must still be accepted. Every refusal must leave the previous file untouched, with no temporary file left behind.

Right now `quor::downloadToFile` takes a URL, a target file and a single `int` time-out, which the test fixture passes through as `timeoutMs`. `UpdateChecker` stores the same value in an `int downloadTimeoutMs = 10000` and forwards it. That time-out limits how long one read may wait. It does not limit how long the whole transfer may take, or how many bytes it may write. The existing failure test already covers a missing archive, a truncated one, a stall, a redirect loop and a refused connection. In each case it checks that the previous contents survive and that the folder holds exactly one file.

The gap comes from the time-out being per read. A server that sends a byte just before each read would time out resets the clock every time, so the download never ends. The same trick works during the headers. Size is a separate problem: a reply announcing a huge length, or one that sends without announcing any length, is written out in full.

A single `int` can't express three limits, and adding more positional ints would make call sites unreadable. So I am replacing the parameter with a small aggregate holding `readTimeoutMs`, `deadlineMs` and `maxBytes`, with defaults, and passing it by const reference with `{}` as the default. Designated initialisers then let each test set just the fields it cares about. `UpdateChecker` keeps a `DownloadLimits downloadLimits` member instead of the int. Because the header now needs the full type, `UpdateDownload.h` moves into `UpdateChecker.h`, and the `.cpp` no longer includes it directly. The checker tests can then set tight limits per case.

The size rule needs care at its edges. A reply whose announced length is over `maxBytes` should be refused before anything is written. A reply that announces nothing has to be counted as it arrives and cut off the moment it would go past the limit. The comparison has to be strictly greater-than, so a reply of exactly `maxBytes` passes. The deadline has to cover the header phase as well as the body, otherwise slow headers escape it. It can only be enforced between reads, so the real end falls after the deadline but within one read time-out of it. Every refusal must go through the same cleanup path as the other failures: the existing file stays as it was and the temporary file is deleted.

The tests should pin these down. The existing failure loop switches to passing `readTimeoutMs` through the new aggregate. A deadline test runs the "slow-drip" and "slow-headers" scenarios with a 2000 ms read time-out and a 1500 ms deadline. It asserts the call fails, that elapsed time is at least the deadline and below deadline plus read time-out, and that the target is untouched. A size test runs the "newer" and "unannounced" scenarios with `maxBytes` set to the archive size (accepted, with bytes matching the archive) and to one less (refused, target untouched). A last test uses the default limits against a "huge" reply announcing 256 MiB plus one byte, which pins the program's own default.

To avoid repeating the two checks for "target untouched", I'm pulling them into a fixture helper and moving the `previous` text into the fixture. The local test server will probably need the new "slow-drip", "slow-headers", "unannounced" and "huge" scenarios, and I still need to look at how it serves them. The checker test grows a loop over a missing archive, one over a 1000-byte limit, and a slow drip with a 500 ms deadline. Each must keep the box visible and the old file intact.